The end-to-end test's X11 helper identifies windows by title alone. When an earlier instance of the application is killed and a new one is started, a window still mapped from the old process can be taken for the new one. Checks of WM_CLASS, focus and closing then act on the wrong window. There is also no way to wait until a window has gone away. On a busy machine, a close request sent just before the tool exits is sometimes lost. The helper should be able to target one process's window, wait for a window's disappearance, and deliver close requests reliably.

Today FindWindow walks the root window's children and returns the last viewable one whose _NET_WM_NAME or WM_NAME equals the title. Every subcommand except grab goes through it: wait, wmclass, unfocus, focused and close. Nothing separates two windows with the same title. The test kills one instance and starts another. If the old window has not been unmapped yet, or a fresh one is mapped next to it, the tool can answer for the wrong process. A "wait" then succeeds at once on the stale window, and later steps act on a window that is about to vanish.

The simplest way to tell windows apart is the process that owns them. Qt sets _NET_WM_PID on its top-level windows, so I add a small WindowPid helper. It reads that property through the existing Property helper as a CARDINAL. It memcpys the value only when exactly four bytes come back, and otherwise returns 0. FindWindow gets an optional pid. When the pid is 0 it behaves as before. When it is nonzero, a window matches only if its title matches and its pid equals the given one. A window that carries no pid never matches a nonzero pid, which is the right choice: being strict beats guessing. I prefer this to other ways of telling windows apart, such as remembering window ids between calls, because the test already knows the pid of the process it launched and each tool call is a separate process.

On the command line, the pid is an optional trailing argument. For wait, and for a new "gone" command, that means argc 4 or 5. I fold gone into the wait loop with a wanted flag, looping while whether a window is found differs from what is wanted. The test can then wait until the killed instance's window is really gone before it starts the next one. I also shorten the poll interval to 50 ms. For the other window commands, argc 3 or 4 now selects the window, with argv[3] parsed by strtoul. grab keeps its separate argc==3 check ahead of all this and stays unchanged. The "no window" message names the process when a pid is given. I must keep the std::string temporary alive for the fprintf call. Passing its c_str() inside the same full expression does that.

The close failure has a separate cause. The tool sends the ClientMessage, flushes and exits straight away. The X server can see the hang-up and drop the client before it processes the request that is already queued. A round trip fixes this, since a reply can only arrive after the server has handled the earlier request. xcb_get_input_focus is cheap, so I wait for its reply and free it before returning. unfocus probably deserves the same check, but close is the failing one.

The usage string and the header comment need the new forms. Callers in the test scripts then have to pass the launched pid and use gone between instances. That still needs a look on the script side.

For testing, the end-to-end run should start an instance, kill it, and start a second one with the same title. wait with the second pid must not succeed on the first window. gone with the old pid must return 0 once that window is unmapped. close with the pid must reliably shut the application down over repeated runs. Calls without a pid must behave exactly as before.